When a scenario is saved or opened from the main window under a name typed without its extension, the file itself is written and read as "name.wnd". The next time the same dialog opens, though, it proposes the bare name as typed, and that name does not match any file on disk. The dialog should instead propose the file it actually chose. It also needs to be verified that Qt's own dialog texts are Polish when Qt's Polish translation is installed. That covers the Save, Open and Cancel buttons and the overwrite question, and answering "Nie" to that question must leave the existing file untouched.

Today Zapisz1Click and Wczytaj1Click call ChooseFile on SaveDialog1 or OpenDialog1 and hand the returned path to SaveScenario or LoadScenario. The existing test RealSaveDialogAppendsTheDefaultExtension shows that the dialog adds ".wnd" when it is missing, so typing "plaza" writes "plaza.wnd". The dialogs are long-lived members of TForm1. Their file name field probably keeps the text the user typed, so on the next open it offers "scen1" rather than "scen1.wnd". That is a name no file has, which is confusing, and it is especially wrong for the Open dialog.

The smallest fix is to tell the dialog which file was really chosen. I will add a private helper, ChooseScenarioFile, that wraps ChooseFile and, when the path is not empty, calls selectFile on the dialog with that path. Both menu commands will go through it. This way the dialog carries the full name, directory included, into the next session. Cancelling returns an empty path, and then I leave the dialog alone so that a cancelled choice does not change the proposal. I prefer this to clearing the field or rebuilding the dialog each time in MakeScenarioDialog. Rebuilding would throw away the remembered directory, and keeping the last real file is the behaviour users expect.

For the test I drive each dialog twice with ModalAnswers. The first answer sets the directory to the temporary one, types "scen1" and accepts. The second answer reads the fileNameEdit text and selectedFiles, then rejects. The test expects two answers, the proposed text "scen1.wnd", and a selection holding exactly the full path of scen1.wnd. After both dialogs have run, scen1.wnd must exist, a bare "scen1" must not, and no errors may have been captured. Opening works because the save in the first loop iteration created the file. I pick the command through a member-function pointer so that one loop body serves both dialogs.

The second need is translation. RunProgram currently loads qtbase_pl inline. To test that behaviour I will move the load-and-install into a declared function, InstallToolkitTranslation, which returns false when the files are missing. RunProgram keeps calling it and ignores the result, so nothing changes when Polish is unavailable. The test skips when qtbase_pl.qm is not in the translations path, because that comes from a distribution package and may not be installed. It installs the translator and removes it again through a small RAII guard so other tests keep the English texts.

Dialog texts are fixed when the dialog is built, so the test resets the windows and calls OpenProgram after installing the translator. It then checks the button box texts: "&Zachowaj" and "Anuluj" on the Save dialog, "&Otwórz" on the Open dialog. These exact strings depend on Qt's catalogue and could drift between Qt versions. That risk comes with pinning real texts, and I accept it.

The overwrite question is a nested modal that Qt opens from within accept. ModalAnswers only covers the file dialog, so I poll with a 5 ms QTimer for an active, visible QMessageBox. The test records its text and button labels, then clicks No. It expects the question "stary.wnd już istnieje.\nCzy chcesz go zastąpić?" and the sorted labels "&Nie" and "&Tak". The pre-written file must still hold its original bytes. After "Nie" the file dialog stays open, and the harness probably closes it, so Zapisz1Click returns without saving.